Several of the game-mode test fixtures (Free Play level, Free Play game, two-player, two boards, CurrentGameI) each set up and tear down the same set of process-wide play state by hand. That state is the settings pointer, settings-save suppression, the board and game host pointers, the game clock, draining leftover animations, and restoring tweaked AB settings. The copies have drifted, and one fixture does not resume a clock that another test left paused. I want this shared setup to live in one place so each fixture states only what is particular to it, and so the state is always reset the same way between tests.

Right now the Free Play level fixture does everything inline. In SetUp it sets gSettingsSaveSuppressed and points gSettings at its own Settings member. It saves gAbSettings.fph into an int and overrides it with 15. It keeps a local int clock starting at 300000, resumes gGameClock if it is paused, calls updateAt, and sets gBoardHost and gGameHost to the KelzoGame. In TearDown it loops updateAnimations(gAnimationList) and steps its clock by 1000 each pass. Then it restores fph, nulls the pointers and clears gSettingsSaveSuppressed. Its finishPuzzle helper and one test body bump the clock by 5000 by hand. The sibling fixtures repeat the same pattern, with small differences. The CurrentGameI fixture skips the paused-clock guard entirely, and the two-player ones step from gGameClock.current rather than from a local counter.

I will use a shared protected mixin, PlayGlobals in tests/modes. Each fixture inherits it next to its existing folder base. It owns the Settings instance and provides enterPlay(boardHost, gameHost, startClock), advance(ms), finishAnimations(), leavePlay() and a pin(field, value) that remembers the old value and puts it back later. Multiple inheritance as a protected mixin fits better than a common base fixture, because the fixtures already derive from different bases (MenuTestFolder, TempFolderTest, GlTest). A single shared base would force them into one hierarchy.

There are some edge cases. The Settings member has to go from each fixture, because the mixin's settings now carries the field assignments. Otherwise the name would be ambiguous or shadowed, and gSettings would point at the wrong object. Order matters here. Fields such as gameMode are written to settings before enterPlay, and pin on fph also happens before entering play. In TearDown, finishAnimations must run after the game and menus are released but before leavePlay clears the hosts. Animations may still call back into the host while they drain. Fixtures that change a gAbSettings field inside test bodies, like hw or fph, can pin the field to its current value just so it is restored. The includes for GameClock and AnimationList are no longer needed here. PlayGlobals.h is needed instead.

The other fixtures that use the pattern need the same treatment. The text-id loop in the Free Play game fixture can also become a textsNamedByIds helper.

No new behaviour is under test, so the existing suites are the check. The allowance and puzzles-left expectations should still pass. The order in which tests run should no longer matter for clock pausing or for leftover fph values.